The page setup dialog has no way to preview printing with the settings currently entered on its tabs. It should offer a "Preview..." button that shows the print preview using what the tabs show. Once a preview has been shown, the dialog should keep those settings as OK would. This lets users check layout before committing.

Today TQtEditDialogs::PageSetup builds a TShellPageSetupPrinting from the printer, the score, the host's colors and the starting form. That is enough for the Preview tab's report and page count. It is not enough to show the real print preview, because the preview needs the score window's preview services, and the dialogs object has no way to reach them. So I give TQtEditDialogs a previewServices callback, which the score window can set, and pass its result into the printing object's constructor. When the callback is unset I pass an empty TPreviewServices rather than leaving the preview out, so the printing object is still built whenever there is a view and a printer. TShellPageSetupPrinting then gets a Preview override. It writes the form into the score under a TPageSettingsKeeper and calls ShowPrintPreview.

The dialog gains a Preview button that collects the tabs, calls Preview, and marks itself previewed if the preview was shown. Other users of the constructor, such as the existing test, need the extra argument. A test should pin down three things: the preview receives the margin value that was entered but not yet applied, a shown preview keeps the form and turns Cancel into Close, and a refused preview leaves the form as it was.